The tool strip's colour and width buttons are described in several places that have to agree by hand. The main window wires each button to its own handler, the fuzz checks name the width buttons by object name, and the accessibility test lists every button's name and description row by row. A new or renamed tool can easily end up with no accessible name, no description, or a test that never looks at it. I want one description of the tools that everything follows, so a screen reader always hears what each button does and the tests cover every button automatically.

Right now the accessibility test uses a data-driven slot. It has thirteen rows keyed by object name, from BitBtn14 to BitBtn26, each giving a Swedish name and description such as "Röd" and "Ritar i rött". The window constructor binds each of those buttons to a numbered BitBtnNClick handler, and each handler calls ChooseColor, ChooseWidth, ChooseRandomColor or ChooseRandomWidth. The button order and the handler numbers don't line up: BitBtn22 goes to BitBtn12Click and BitBtn24 to BitBtn13Click. That mismatch shows how easily these parallel lists drift apart. The names and descriptions the test expects presumably come from the form file, and nothing ties them to the bindings.

I'm moving the tools into a table in drawing/Tool.h. There will be an X-macro, PLUMERO_FOR_EACH_TOOL, carrying the button, handler, glyph, name, description and choice for each tool, and a kTools array for code that wants to loop. The window expands the macro into a ShowTool call plus a Bind for every button, and each handler becomes a single call to state_.Choose(choice). ShowTool sets the glyph and tooltip and also the accessible name and description, so the words come from the table and not from the form. Keeping the data-driven rows in the test would mean a second copy of those words. It makes more sense for the test to iterate kTools and compare against the table.

Comparing against the table alone would miss one case: a button added to the strip but never entered in the table. So the test also needs to walk every QPushButton under Panel1 and require a non-empty Name and Description for each. That catches an orphaned button. It will also catch any non-tool push button in Panel1, which is probably what we want, but I should check the strip has no other push buttons. The w.find lookup also needs a QVERIFY2 carrying the button name, so a typo in the table fails with a clear message instead of a null dereference.

Other places change as well. The fuzz checks now loop over kTools instead of hard-coding the width buttons, and they take their window edges from MainWindowLayout constants. The header declaring the handlers probably has to generate them from the same macro, which I still need to check. The test should pin down two things: every table entry's button shows exactly the table's name and description, and no button in the strip is left without words.